The test RefusedCloseKeepsTheDialogOpenOnScriptDetail waits for the dialog to get the keyboard back after the message box closes. On the offscreen platform nothing reactivates the dialog, so the wait can time out and fail. The test should run reliably there.

Right now, after the QMessageBox is accepted and OK is clicked, the test polls with QTest::qWaitFor until QApplication::focusWidget() is non-null and d.isActiveWindow() is true. The comment assumes the message box hands activation back to the dialog once it is gone. With a real window manager that is roughly what happens. On offscreen nothing reactivates the dialog, so the condition may never hold and the check fails or times out. Everything after it then reads visibility, page and focus from a dialog that may not be active.

Instead of hoping the platform does it, I call d.activateWindow() myself, which stands in for what the window system would do, and then check it with the Activated(d) helper. I will confirm Activated waits for activation, and fix the comment to say the test plays the window system's part offscreen.